Code that waits for the playback gate today sleeps a millisecond and checks again. Stopping a playback or starting a new one therefore reacts late and spins. Waiting should end as soon as the gate is given back, and still keep the stop request re-sent about every millisecond.

Today the gate header offers only TryTakePlaybackGate, ReleasePlaybackGate and the PlaybackGateFree probe. Every caller that needs the gate loops. TakeGate, StopPlayback and WaitForPlaybackEnd each set PlayCommand to stop, call platform::SleepMilliseconds(1), and probe again. So a waiter learns of a release only on its next tick. I want a blocking wait in the gate's own header: WaitForPlaybackGate(milliseconds) returns when the gate is given back or the time runs out, and reports whether it was free at that moment. It is marked noexcept, and the return value is only a hint, because another thread may take the gate at once.

Callers keep their loops and their one-millisecond bound, using it as a timeout rather than a sleep. The bound still matters because a playback not yet at the gate may take it, and it has to see the stop command again. The implementation probably needs ReleasePlaybackGate to wake waiters, and that still needs a look. Tests should pin three things: a waiter returns promptly after a release, it returns false on timeout while the gate stays held, and it returns immediately when the gate is already free.